A few spots in the sources and tests don't match the layout the project's automatic formatter produces, so running the formatter makes unrelated edits appear in later work. Bring these spots into the formatter's style so a formatting pass leaves the tree unchanged, with no change in behaviour.

In the encoding-detection test table, two entries pack a string literal that is split in two ("Gr…" followed by "e") and the expected TextEncoding onto one line. The split is needed because a hex escape such as \x9F or \xDF would otherwise swallow the following "e" as another hex digit. The formatter wants each adjacent literal piece on its own line, with the enum on the line after. I keep the split and only lay the entry out the way the formatter would. The concatenated bytes stay the same, so the expected Utf8 and Cp1252 results don't move.

The same formatting pass probably touches other files too: single-line if/else chains in the UTF-8 length and decode helpers, and the piece table in the random HTML generator. Each of these is layout only. No logic changes, so no new test is needed. The existing table should still pass exactly as before, and running the formatter again should report nothing left to change.